Large pictures in formats other than JPEG (such as big PNG scans) are decoded and kept at full resolution even when they will be drawn much smaller. JPEGs are already reduced while decoding. A page waiting to be drawn can therefore hold several whole scans, which wastes a great deal of memory. Big pictures should come out of the decode at about the size they will be drawn, with good downscaling quality. Smaller pictures should stay whole, as the preview has always had them.

Today, `decodeDetected` returns a full-size bitmap for formats that cannot be reduced while decoding. `LoadPictureBitmap` accepts that result as soon as it is non-null, inside the `RunBudgeted` reservation. Only JPEG, JP2 and J2K benefit from `ChooseReduction`, because their decoders scale during decoding. Once the bitmap is converted to opaque RGB888, I can shrink it after decoding but still inside the reservation, so that the transient full copy is covered by the budget. This helper file gains the pixel work: `ReduceRgb888` averages each factor×factor block into one pixel, rounded. Blocks at the right and bottom edges may be partial and are divided by their real pixel count. I use block means rather than `QImage::scaled`. They match what a JPEG 1/N decode gives and what `reduction` means elsewhere: the output is exactly `ReducedSide` of each side. Each output row uses one `quint32` sum vector, filled once per row of blocks, so memory stays small. The function returns the source unchanged for factor ≤1, a null image, or a non-RGB888 format. If `NewRgb888` fails it returns null, and the caller then keeps the full bitmap.

The caller picks the factor the JPEG way. It fits the hints when `fitInside` is set and calls `ChooseReduction`. It skips JPEG/JP2/J2K, missing hints, pictures already reduced, and bitmaps under 64 MiB.

A test should write a PNG whose odd dimensions (5002×4801) give partial edge blocks. It should check that the bitmap has reduction 4 and size 1251×1201, and check the exact means for interior, right-edge and bottom-edge pixels. It should also check that with no hints, or with hints the picture barely exceeds, the picture stays whole.